Column labels are meant to be unique regardless of case, but today two labels that look identical can still count as different. "Č1" typed as one precomposed letter and "Č1" typed as C plus a combining caron are not matched. Greek letters such as Σ and σ are not treated as the same letter in different case either. So a project can open with two columns that look alike, and an imported reactions row can miss its column. Labels should be compared in Unicode NFC and case-folded beyond Latin. Opening a file in the GUI and reading it with the headless command should rename duplicates identically.

Right now every label comparison in the project model goes through a local folding helper. It decodes UTF-8 only for two-byte sequences, those with a lead byte from 0xC2 to 0xDF. Every other byte stands for itself. Each code point is then lowercased by a small table covering ASCII, Latin-1 and Latin Extended-A. NadjiOznaku, SlobodnaOznaka, SlobodnaKopija, OznakeKopija and the duplicate renaming in Otvori all build sets or comparisons on that folded u32string. IsteOznake is also defined here on top of it.

That folding is where the bug comes from. The precomposed "Č" (U+010C) folds to U+010D. The decomposed form is 'C' followed by U+030C, which folds to 'c' and U+030C. Those two never compare equal, even though the user sees the same label. Σ (U+03A3) is a valid two-byte sequence, but it sits outside the lowercase table, so Σ1 and σ1 stay distinct. Anything that needs three or more bytes is never decoded at all. Patching the table would chase one script at a time and still would not address normalization. What is needed is a proper key: NFC followed by case folding.

The other motive is that the renaming of duplicates is not only a GUI concern. The headless command reads projects through its own path, UcitajUlaze, and it has to produce the same renamed labels and the same list of renames. Otherwise a report made from the command line would disagree with the one made in the GUI. So I want the key and the renaming loop in one shared engine module. This file then only calls into it. Otvori takes the rename list from OznakeUciniJedinstvenima, and every set becomes a std::unordered_set<std::string> keyed by KljucOznake. IsteOznake probably moves with them. The tests still call it, so its declaration has to stay reachable from wherever it ends up. The includes and call sites that depended on the local definition need a look.

A few behaviours must carry over exactly. The key is only for comparing. A renamed label keeps the user's own bytes with " (n)" appended, so the decomposed "C" plus caron stays decomposed in the new name. The rename message keeps its "old -> new" form. Renaming picks the first n from 2 upward whose key is free among all labels in the file, and not just those seen so far. A later label that already holds "(2)" in another case or form therefore pushes the copy to "(3)". The quick exact-equality check in NadjiOznaku stays in front of the key comparison, and the Osim exclusion is unchanged.

I also need to keep negative cases negative. Plain "C1" must not match "C" plus caron "1". Combining marks should survive normalization instead of being stripped, which is the kind of over-eager folding a simpler fix might slip into.

The test should pin all of this down. IsteOznake has to hold across composed, decomposed and lowercase-decomposed Č, and across Σ/σ, and it has to be false for C1 against the decomposed form. NadjiOznaku and OznakaKopije should work across the two forms. A saved project containing the composed label, the decomposed label, "S1" and the lowercase decomposed label with "(2)" should reopen with the second column renamed to "(3)" and exactly one rename reported. Reading the same project text through UcitajUlaze should give the same label and the same rename list. Finally, a reactions CSV row using the decomposed label should load into the first column only and leave the second at the default VEd.